After a burst of concurrent HTTP requests, the engine keeps an idle easy handle for every transfer the burst had in flight, and it keeps them for the rest of its life. One spike of a few hundred requests therefore pins that many handles, and their memory, long after the load has gone quiet. The idle pool should follow the load that is in flight now. A steady load should still reuse handles instead of making new ones, but once a burst has passed, the pool should shrink back to the small number a quiet load keeps.

Today `recycle` refuses a finished handle once `idle_easy` holds `std::max(kIdleEasyKept, most_active)` handles. `most_active` is raised in the add path every time `active` grows and is never lowered, so it is a high-water mark. A single burst of 200 transfers lets the pool keep up to 200 handles for good. Nothing ever trims the pool either: handles are only refused at the door, never released once they are stored.

My plan is to bound the pool by what is in flight at recycle time: `std::max(kIdleEasyKept, active.size())`. I also cap it by the number of connections the engine keeps, because a handle pool larger than the connection pool probably buys nothing. Each recycle first cleans up surplus handles from the back, then stores the incoming handle if there is room. I prefer this to a timer that evicts stale handles, because recycling already runs on the engine thread and the load itself drives it. With a timer I would also have to pick a timeout. Once `most_active` has no readers, I drop it. The out-of-memory path stays as it is: if the push fails, the transfer cleans up its own handle. Separately, I want `kept_connections` to stop forcing a floor of 256 when the descriptor limit is lower. That needs a look at what else depends on that minimum.

The test needs a way to observe the pool size. I'll have the engine publish it through an atomic in its detail header after every recycle, and the test will include that header. The test has to prove two things. First, the burst really was concurrent: `HttpResponder` holds each request for 300ms, so I can assert its peak of held requests. Second, the burst completed: I count 200 successes collected over an unbounded channel. Trimming only happens on recycle, so the test then sends one more plain request after the burst.

After that final request, the published idle count must be at most 64. That is the quiet-load bound as long as the connections kept are at least that many. With the old high-water rule, the count could stay up to the burst size, which is what the test pins down.